Cancel on the engine only reaches the security client it currently holds. If the client has been replaced while a load or login started earlier is still waiting in the old one, that wait is never interrupted, so the user cannot stop it. Cancel should reach every security client a request may still be waiting in.

Today Zelvik::Cancel sets CancelRequested and then calls Cancel on whatever GetSecurityClient returns, which is securityClient_. SetSecurityClient comes from the shared accessor macro and simply overwrites that pointer. A request that took the earlier client keeps its own shared_ptr and may still block in Load or Login, but Cancel never reaches it. I want the engine to remember every client it has been handed, as weak_ptrs, so it does not keep a dropped client alive. When Cancel runs, it locks each one that is still held and cancels it, the current client included. Keeping only one previous pointer would not cover several swaps, and holding strong references would leak clients.

SetSecurityClient becomes hand-written. It prunes expired entries so the vector stays small, skips null, and keeps the plain getter. LiveSecurityClients copies the live clients under the mutex and returns them, so each client's Cancel is called outside the lock. CancelRequested is still set first, so a load that begins after the cancel sees the flag. The OnlineConfig Cancel test now installs a CancellingSecurityClient through SetSecurityClient instead of setting the flag up front, so that class moves earlier in the file. A test should pin down that a load still waiting in a replaced client gives up when the engine cancels.